The diagnostic code formats its findings, summaries and report pictures through a small printf-style helper that is copied privately into several source files. Each copy writes into a fixed stack buffer, 2048 bytes in some files and 4096 in others. A long message, such as one listing many source numbers, can therefore be silently cut short, and the limit depends on which file produced the text. I want one shared formatting routine that every diagnostic file uses, that returns the whole message whatever its length, and that keeps compile-time checking of format arguments.

Today this file defines its own `format` in an anonymous scope. It takes a printf format, calls `vsnprintf` into a 2048-byte `char buf`, and returns that buffer as a `std::string`. The recordings checker has the same 2048-byte copy. The summary and HTML report files each have a 4096-byte copy. All of them carry `__attribute__((format(printf, 1, 2)))`. The texts they build are long. Many embed lists from `joinIds`, and the report splices whole SVG fragments together. Output that overruns the buffer is truncated without any sign, and the threshold differs from file to file for the same kind of text.

Enlarging each buffer would only move the limit and keep four copies in sync by hand. Instead I will use a single `diag_format` from the shared diagnostic header. It should measure the output first, or retry with a larger buffer, so the returned string is always complete. Its declaration must keep the printf format attribute. Otherwise the many `%d`, `%ld`, `%.1f` and `%s` calls here lose their argument checking. For example, `checkValues` passes longs for `%ld`, and several calls pass `.c_str()` for `%s`. Every call site changes only in the function name. The format strings and arguments stay as they are, so the message text should come out byte for byte the same wherever it fit before. With the local helper gone, this file no longer needs `<cstdarg>`. The recordings and report files drop it as well. I still need to check whether the summary file includes it and whether it still needs it.

While I am in here, one pattern repeats three times: building a channel list by prepending a separator unless the string is empty. Both lists in `findMissedWindows` and the one in `reportDead` do this, as `keep += (keep.empty() ? "" : ",") + std::to_string(...)`. I will fold that into a small local `appendItem` that takes the list, the separator and an int. The comma form feeds the `--channels` suggestions and the space form feeds `keepList`, so both separators must behave the same as before. The first item gets no separator, and an empty loop leaves an empty string. The `fits` string in `checkOrder` also builds a list, but it embeds the separator in a format call with other text. I will leave it as a `diag_format` call rather than force it into the helper.

One edge case is an empty result. The shared routine must return an empty string cleanly when the output length is zero and must not read past the buffer. Another is a format that produces more than the old buffer size. That path is the point of the change and needs explicit coverage.

Beyond this file, the recordings checker, the summary builder and the HTML report all have to call the shared routine, and their private copies go away. Otherwise two definitions could coexist under similar names and drift apart. I will also look for any other file that still carries its own copy of the helper.

A test should pin down three things. First, a representative finding, such as the dead-channel or swapped-channel message, formats exactly as before. Second, a message whose rendered length exceeds 4096 characters, for instance one built from a long source list, comes back whole. Third, `appendItem` yields "1,2,3" with a comma, "1 2 3" with a space, and an empty string when no item is appended.